The recording test view keeps the last message caption in its own field beside the log. This duplicates what the log already records, and tests check it separately. The message line should be observable only through the log, so the view carries one record of what happened.

Right now RecordingView::setMessage does two things. It pushes "ausgabe11 := " plus the caption onto the log, and it also stores the caption in a public `message` member. Tests use that member to prove the message line stays untouched. They seed it through view.setMessage("Ich schmeisse Gold") or "vorher", and the choice test compares it afterwards. One win test also checks that it still reads "Ich gehe!". Every caption change already leaves a log line, and those tests already assert the exact log, so the extra field adds nothing. I will drop `message` and make setMessage a one-line inline override that only logs, the same way setDiePicture already does. The out-of-line definition goes away too.

Then every use of the field has to go. In the choice test I remove the seeding and the final comparison, and I note in its comment that the log would show any change to the message line. In the destination-check test I drop the seeding call. In the win test I drop the "Ich gehe!" assertion, since the empty log already shows nothing was touched. I will search the rest of the project for other readers of view.message.